The job has an ODBC backend (psqlODBC against PostgreSQL), but the test suites only run each database-touching suite on the embedded SQLite and on the PostgreSQL server through libpq. Nothing checks that the job behaves the same when it reaches the server through ODBC. We want every backend-parameterised suite to gain a third instance that drives the job through an ODBC data source of the test cluster. We also want a way to point the suites at a site's own existing data source for conformance checks. Without this, ODBC regressions go unnoticed.

Today the test helpers know two backends. BackendName and PrintTo pick between "Sqlite" and "Postgres" with a ternary. Unavailable skips the server instance when DAYSET_TEST_PG is missing. Database::Make builds either a SQLite directory or a fresh PgDatabase named dt<pid>_<n>, made from the template and dropped at destruction. Its Net is a postgresql:// URL, which serves both as the job's net service name and as the demo tool's --net. Adding kOdbc to the enum means the naming helpers need a real switch, so I'll pull them into one Backend_Text helper returning "Odbc" for the new case.

The awkward part is that an ODBC data source names its database in odbc.ini, so I can't hand the job an arbitrary per-process database name. I expect the cluster script to write an odbc.ini with DSNs dayset_odbc1 up to some count. It exports that file's path as ODBCINI and the count as DAYSET_TEST_ODBC_SLOTS, and PgServer reads both from the environment or the cluster dir. The test then claims a slot, K, with a non-blocking flock on a file under an odbc-slots directory next to the odbc.ini. It uses database dayset_odbcK, dropping any leftover from an earlier crashed run first. That is why PgDatabase gains an optional name argument. I considered generating an odbc.ini per test, but unixODBC caches what it has read, and parallel test processes would fight over ODBCINI. Fixed slots with file locks avoid both problems. If no slot is free, the test fails with a message naming the count and the ini path.

Order of destruction matters. The slot must outlive the database, or another process could grab the slot and recreate dayset_odbcK while we are still dropping it. Base classes are destroyed in reverse order of declaration, so OdbcDatabase inherits OdbcSlot privately first and PgDatabase second. Its Net becomes "odbc:dayset_odbcK". The demo tool still writes through libpq, so I'm splitting out a LibpqNet that DemoTarget uses. After a successful demo, DemoMake rewrites NET8 in dayset.ini to the ODBC name. The PASS write now covers both server backends via OnServer.

For a site's data source, DAYSET_TEST_ODBC_SITE_DSN names a DSN whose database already exists and whose owner's conninfo is DAYSET_TEST_PG. There I must not create or drop a database. Instead an Existing constructor asks current_database(), drops the hrsystem, hrclient and hrref schemas, and recreates only hrsystem. It also sets default privileges so tables made later are the job login's, and drops the schemas again in the destructor. With the site variable set, Unavailable skips the Postgres instances so only ODBC runs against that site. Without it, the ODBC instance is skipped when ODBCINI or the slot count is missing.

Elsewhere the header needs the enum value and EveryBackend including kOdbc. It also needs a SqliteAndPostgres set for suites exercising the README's own SQL, an OnlyServer set, and OnServer. Suites that swap ports for a relay need an odbc.ini of their own pointing at the relay port. The DSN is named by that port, since unixODBC keeps what it has read. The kill-run suite has to set ODBCINI to its private cluster's file for its lifetime.

Tests should pin down that each parameterised suite runs and passes under "Odbc" with slots held exclusively across parallel processes. A leftover dayset_odbcK from an aborted run must not break the next one. The site mode must leave no schemas behind.